Records can be written only through the Writer interface, which costs a virtual call per value. The receiving side learns very little: each key arrives as a bare string, a timestamp arrives already formatted as RFC 3339 text, and the event name looks like any other text. Code that builds objects straight from records, such as the Python event dicts, needs more. It needs to know which record type an object opens, the position of each member, and the timestamp and event name as distinct values. Output through the existing Writer path must stay exactly as it is now.

Today `write_record` takes a `Writer&`. It opens an object with the member count of the record's description, then uses `std::apply` over `description.members` to call `writing::write_member` with the field value, key, presence and the record's `absent` policy. The `write` overloads map each value type to one Writer call. A `Timestamp` becomes `out.text(value.to_rfc3339())`. Nested records recurse through `write_record`, and vectors become arrays. A member that is not written is either skipped or keyed with `null`, depending on `AbsentMembers`.

The event dict builder now receives the module state, so it probably wants to keep per-record resources there, such as prebuilt key objects looked up by member position. It may also want to turn timestamps and event names into something better than plain strings. Through Writer it gets none of this: only a string key, only formatted text, and an indirect call for every value. Adding virtual methods to Writer would not help. Passing the record type when an object opens needs a template, and a virtual function cannot be one.

So I will make the walk generic over a sink type. The new entry point takes any sink, and every `write` overload becomes a template over that sink. `write_member` changes to take the member index as a template parameter and read the member straight from `description_of<R>`. Because the description is constexpr, the `absent` policy becomes an `if constexpr`. The walk uses a `std::make_index_sequence` over the members tuple, so each key call carries its compile-time index. It calls `begin_record<R>` on the sink, which needs `out.template` because the name is dependent. A member whose role is `MemberRole::event` goes to `event_name` instead of the ordinary path. Timestamps go to a dedicated `timestamp` call.

To keep the existing behaviour, `write_record` keeps its signature and wraps the Writer in a small adapter class. The adapter forwards `begin_record` to `begin_object` and drops the index from `key`. It writes `event_name` as text and formats `timestamp` with `to_rfc3339()`. The event record sources then need no edits.

There are details to watch. The index is the member's position in the tuple, counted whether or not earlier members were skipped, so a sink must not treat it as the output ordinal. The count given to `begin_record` is still the full tuple size, as before. The presence check still runs before the event-role branch, and the event branch comes before the optional unwrap. If an event member were ever optional, `event_name` would receive the optional itself. I need to check that event members are always plain strings, and that every member descriptor has a `role` field with `MemberRole::event` defined. If they do not, the schema header needs them. Nested records and vector elements go back through the generic walk with the same sink, so `begin_record` sees the nested type as well. Turning all overloads into templates keeps their relative ranking, so overload choice should not change.

Tests should show that Writer output is unchanged for records with absent members under both policies, with timestamps (still RFC 3339 text), nested records and vectors. A recording test sink should confirm the record types passed to `begin_record`, the key indices including gaps left by skipped members, that timestamps arrive as `Timestamp` values, and that only the event member goes to `event_name`.